Readings from a serial indicator are about to feed straight into the main window. Today nothing tells the window when an information box or the error report is on screen. Those boxes run their own event loop, so incoming readings would land in the window behind an open message. Readings must wait until every such box has closed.

Today ShowInfoMessage and HandleException only call into the presenter, and the presenter blocks in a modal box. The Application keeps no record that a box is up. A modal box still runs an event loop, so a device feed like the indicator feed the form is about to create would keep writing into EditDispl behind the box. I want the Application to announce when boxes open and close. For that it needs Q_OBJECT and a signal, MessageBoxOpenChanged(bool), plus a MessageBoxOpen() query for anyone that connects late.

I use a counter and not a plain flag, because an error report could in principle open while an info box is still up. The signal fires only on the step from 0 to 1 and from 1 to 0. A small RAII guard, OpenBox, does the counting, so the count also goes down when ShowInfo or ShowError throws. In HandleException the guard has to sit inside its own scope. That way it is destroyed before the Cancel path calls _Exit, and it is also destroyed on the early return after OK. Tests should check that the signal comes once per outer open/close pair, that nested boxes do not fire it again, and that MessageBoxOpen reads true while the presenter is showing a box.